When a run writes an output file into a folder that does not exist yet, the folder is created first. If the run then fails, that empty folder stays on disk. A failed run should leave no new folders behind. Folders should be kept only when the output is actually committed.

Today TextOutput::Write calls CreateFolderIfMissing on the path's folder part the first time it opens the AtomicFileWriter. The writer itself is atomic, so a failure before Commit leaves no file. The folder, though, is already made and simply stays. The other writers follow the same pattern: the table file writer and the unpack column files also create their folders up front. I want folder creation tied to the outcome. NewFolders does that. It records the levels it made, removes the ones still empty when it is destroyed, and clears its list on Keep(). So TextOutput holds a NewFolders alongside file_ and calls Keep() right after file_->Commit().

I declare folder_ before file_ so it is destroyed after the writer. The writer then discards its temporary file first, and the folder can be empty when removal runs. The Commit path with no file, for output that was never written, still calls CreateFolderIfMissing on purpose. Nothing is left to fail after that point, so there is nothing to undo. Standard streams never reach this code. Tests should cover three cases: a write that fails before Commit leaves no new folder; a successful commit keeps it; a folder that already existed is never removed.